Two grid source files each carry their own private copy of a scoped guard that sets ProcessState's BulkOperation flag and clears it on exit. The posting code already has a general flag guard of the same kind. I want one shared guard so the copies can't drift apart.

The grid-commands file and the grid-import file each define the same anonymous-namespace class, BulkOperation. Its constructor sets ProcessState::instance().BulkOperation to true and its destructor sets it to false, so the flag is cleared on every exit, including when deleteSelection throws. The posting context header already defines FlagScope, which does the same for any bool reference. That is three copies of one idea. I will move FlagScope into its own shell header and have the posting header include it, so existing posting callers probably keep compiling unchanged. The grid code will construct FlagScope on the BulkOperation member. Keeping the bespoke class name was an option, but a generic guard covers every flag.

Behaviour stays identical. Nesting was not restored before and still is not, because the destructor writes false instead of the prior value. Other headers that relied on FlagScope coming in through the posting header still need a look. A test should check that the flag is set inside a delete or import and is false after it, including when an exception is thrown.